A PatternLibrary can only be built from a vector of patterns it takes by value. A caller who wants to keep its own patterns has to copy all of them first, and that cost is wasted if the pack is then refused. Callers need a way to build the library from patterns they keep, with the same validation and the same error messages.

Today the constructor takes a std::vector<SampledPattern> by value. It checks the count limit, then in one loop it checks empty or moved-from patterns, duplicate names, the total sample budget and built-in overrides, and it moves each kept pattern into patterns_ as it goes. To keep their patterns, callers must copy the whole pack into that vector before any check runs. I want a second constructor that takes a span of const pointers. Pointers rather than a span of values let callers point at patterns stored anywhere, and a null pointer can simply fail as a moved-from pattern.

To keep the two constructors in step, I'll move the checks into one templated admit helper that reads a pattern by index and returns the indices to keep. Each constructor then moves or copies only those, after every check has passed. The name set can hold string_views now, because nothing moves until admit returns. Tests should run every failing case through both constructors and expect the same message. They should also show that kept patterns stay intact and that a null entry is rejected.